The batch reporter mixes up settings that users want separate. A single quiet switch both hides the progress line and silences the per-file notes ("X -> Y"). Those notes print by default, which is noisy. There is also no way to report a warning, such as a skipped dangling link, that should always appear. Damaged frames that still decode do not show in the closing summary and leave the exit status at 0, so scripts cannot detect them. The progress line and the notes should be controlled separately, with notes shown only on request (-v). Warnings should always print. The summary should count damaged frames, and any damage should make the run exit 1.

Today the Reporter takes `quiet` and derives two behaviours from it. The progress line is drawn only when not quiet, there is more than one input and stderr is a terminal. The notes of each Outcome print only when not quiet. Errors always go to stderr with a "quill: " prefix. `FailUnnumbered` handles an input that fails before it gets an index: it bumps both `unnumbered_` and `failed_` and prints at once. `Finish(noun)` then reports "N of M <noun>s failed" over `total_ + unnumbered_` and returns 1 only when something failed.

The trouble is that one flag carries two meanings. Someone who wants a quiet terminal but still wants the per-file notes cannot get that, and the reverse fails too. Damage has no path to the user at all. A frame can come out damaged without its input counting as failed, and then the run ends silently with status 0. Nor is there a message class for things like a dangling link found during the folder walk, which should be visible whatever the verbosity.

I will give the constructor separate `progress` and `verbose` booleans and replace `quiet_` with `verbose_`, so notes need -v. Outcome gets a warnings list that always prints, without the "quill: " prefix, because the walker already writes its warnings as full lines. Warnings must also clear the progress line first, just as errors do. For the summary I pass the damage count into `Finish`. I do not teach the Reporter about damage, because only the command that decodes frames knows what damage means, and a damaged frame still yields a report. The summary becomes "N of M inputs failed", or "N of M frames damaged", or both joined as "failed, K damaged" on one line. The exit status is 1 if either count is non-zero. I drop `FailUnnumbered` and `unnumbered_`, so the total is just `total_`, and the noun is fixed to "input". The callers that used `FailUnnumbered` still need a look. They probably should become numbered inputs carrying their problem text, as `Walk` already produces for folders it cannot walk.

Some edge cases need care. With a single item the noun must be singular: "input", and "frame" in the damage-only wording. The damage-only line uses `total_` as the frame count, which suits the commands where each input is one frame. The SIGPIPE early return and the suppression of failures during an interruption stay in place, so a run cut short by SIGPIPE does not gain a misleading damage line. `damaged` defaults to 0, so commands that have no notion of damage keep their old summary apart from the fixed noun.

Elsewhere, the header changes with the signatures. Every place that builds a Reporter or calls `Finish` with a noun must be updated, and the option parser must map -v and the progress choice onto the new arguments. Tests should pin down several things. Exit status should be 1 with "K of M frames damaged" when only damage occurs, and the combined line should appear when both occur. Notes should be absent by default and present with -v. Warnings should print even without -v. The singular forms should be used when there is one input.